The comment above the default number of frames to let pass after tuning is wrong: it says the third frame after opening is the first to show the new channel, but on vivid through the bridge it is the first. It should record what was actually measured and why five frames are still kept.

Today kDefaultSettleFrames is 5. The comment above it gives two reasons: the decoder's queued buffers may still hold the old channel's picture, and a PLL needs some tens of milliseconds to lock. It then cites a vivid measurement through the bridge in which the third frame shows the new channel. That no longer matches what the measurement found. Tuning from E21 to 175.25 MHz, the very first frame after opening already shows the new channel, so the stale-buffer reason is not backed by anything observed. The old text also never explained why the count is five rather than three. The feed's new frame counter, Frames(), is probably what lets me count frames since start without relying on the shots that are shown.

I am keeping the value at 5. vivid is not a real tuner, and lowering the count to 1 to match it would risk writing a frame from real hardware before the PLL has locked, or before the decoder has found the lines and its colour. At 25 frames a second, 5 frames is 200 ms, which leaves room for both. So I am only rewriting the comment to state the real measurement and this margin. Behaviour stays the same, so no new test is needed beyond whatever already checks that the written frame comes after the settle count.